The main dialog test file does not follow the project's include-ordering convention. Its own header is buried among the other project includes instead of coming first. There is also a stray double blank line between a helper and the first test. Tidy both so the file matches the style the rest of the code expects and passes formatting checks.

The test file for MainDialog includes "app/ui/main_dialog.h" in the middle of the alphabetised project block, after "app/ui/application.h". The convention I want the file to follow puts the header under test first, in its own group, right after the file comment and before gtest and the Qt headers. That ordering also shows whether main_dialog.h is self-contained, since nothing else gets included ahead of it. Separately, after PressF12OnTabStrip there are two blank lines before the first TEST, which a formatter or linter probably flags.

So I move the include to the top, followed by a blank line, and drop the extra blank line. Nothing else in the file changes: the remaining project includes keep their order and the tests are untouched. If main_dialog.h turns out to rely on something included earlier, the build will fail. The fix would then go in that header, not back in this ordering. No new test is needed because behaviour is unchanged.